Some lines in the FITS writing code break the project's formatting conventions. The continuation of the WriteFitsFile parameter list is misaligned, and two size checks in WriteFitsImage run past the column limit. This is part of a wider reformatting pass. The code should match the formatter's output so that later diffs stay clean, and its behaviour must not change.

In WriteFitsFile, the second parameter line is indented two spaces short of the opening parenthesis. In WriteFitsImage, each branch of the per-channel loop folds several conditions into one long line. The Processed branch checks that HiBitImage is allocated and that its width and height are at least the requested size. The other branch checks that StackSum[c] has at least that many columns and rows. The same kind of long lines appear in the wavelet stage, the save helpers and the stack controller, so this is probably a formatter run with a narrower column limit applied across the tree, not a hand edit.

My plan is to realign the parameter and wrap each boolean chain after an operator. The continuation lines will line up under the first operand after `fits = `. I keep the order of operands so that short-circuiting and every comparison stay identical. Nothing functional changes and no new test is needed. The existing FITS save tests should pass unchanged, and running the formatter again should leave this file untouched.